Right now a test in this fixture can pass even when the driver breaks one of the simulated camera's rules, unless that test checks for it itself. Every test should fail when any camera it presented records a violation, so protocol mistakes stop going unnoticed.

The fixture builds a SimController, keeps it in camera_ and adds it to the bus. A test that presents a second camera overwrites camera_, so only the latest camera is reachable afterwards. The simulated camera already records the driver's missteps and returns them from violations(). Nothing in this fixture looks at that list unless a test does so explicitly. I want the check to run for every test. A TearDown override that calls ADD_FAILURE once per recorded violation does that. The message should name the violation so the cause shows up in the output.

Because camera_ gets replaced, checking only camera_ would miss violations on cameras presented earlier. So every camera goes into a presented_ vector when it is created, and TearDown walks all of them. That needs <vector> included. A companion fixture elsewhere gets the same TearDown, so the two fixtures behave alike. A test that breaks the rules on purpose now has to take the violations it caused off the camera itself, or TearDown will report them. The check to pin down is that a clean run still passes, and that any recorded violation, on any presented camera, fails the test.